Every button on the command and selection panels needs its own hand-written signal plus a matching connect call in the main window. Adding or changing a command means editing several places in step. I want each panel's buttons and the actions they run to be described once, in one place. Buttons should be created, wired up and put into tab order from that one description. The show-editing commands should be grouped under a name that fits better than "row generators".

Right now each panel button needs three things that have to stay in step. SelectionPanel declares a signal per button, such as deleteRowsClicked or undoClicked, and places each button itself with its own NewButton. The CommandPanel probably works the same way. Then MainWindow::ConnectCommandPanel and ConnectSelectionPanel connect each signal one by one to ShowFileCommands, BitmapCommands, RowGeneratorCommands, SelectionCommands or an undo lambda. A missed connect means a dead button, and the compiler will not notice.

I will let each panel take a span of ButtonCommand entries. Each entry holds a group, name, caption, geometry, hint and a Run function. SidePanel::NewGroup creates the buttons that belong to each group. ConnectButtons hooks each button's clicked signal to its Run, and Run is given a WindowCommands. MainWindow keeps that WindowCommands as a unique_ptr in commands_, and it gathers the command objects. RowGeneratorCommands becomes ShowEdits. The Tab order follows the table, so TabChain returns ButtonsInTabOrder. "Auswahl beenden" is a Panel and not a button, so SelectionPanel overrides ConnectButtons to handle it. I assert if a button is not found, which catches a table entry whose group box is never built. A test should check that every table entry ends up as exactly one button and that clicking it runs its command.